Saving a user file today can destroy the copy already on disk. If the write fails partway, for example because the disk is full or the process dies, the old file is left empty or cut short, and the caller gets no reason. A save should either fully replace the file or leave the old one as it was, and failures should say which step failed. Symbolic links and special files such as pipes and devices must keep working as targets. Separately, the server should be able to use the full open-file allowance it is permitted, so it can hold many connections.

The platform file layer currently offers path helpers such as nativePath, isDirectory and makeDirectory. It has nothing for writing a whole file safely. The caller that writes user files probably opens the target for writing, which truncates it straight away. Any error after that point, such as a short write, a failed flush or a crash, leaves a damaged file where a good one used to be. The only record is whatever the stdio layer reports, and that is usually nothing useful.

I want one call, replaceFile, that takes the path and the bytes and either swaps in the complete new content or leaves the target alone. The usual way to get that is a temporary file in the same folder, filled, flushed with fdatasync, closed with its result checked, and then renamed over the target. Putting it in the same folder means the rename never crosses file systems, so it never turns into a copy. I could instead write in place after making a backup copy, but that doubles the I/O and still has a window in which the visible file is incomplete. Rename avoids both.

The temporary name uses the pid and an atomic counter, and O_EXCL makes a clash fail rather than overwrite. On any failure I unlink the temporary file, and the error string names the step and the errno text: create, write, flush, close or rename. The optional `opened` flag tells the caller whether a file was actually created, which helps it tell "could not even start" apart from "failed while writing". The user-file wrapper, writeUserFile, will call this and log that the old file is kept.

Some edge cases need care. If the target is a symbolic link, renaming over it would replace the link with a plain file. So I resolve it with realpath and replace the file it names. If the target exists and is neither a regular file nor a directory, it is a device or a pipe, and a rename would wipe it out. There I simply open it and write the bytes through. A directory target falls through to the temporary-file path, and the rename should then fail with a rename error. An empty path is rejected, and so is a null buffer with a nonzero size. Both report "no file name", which fits the first case better than the second. A size of zero is allowed and produces an empty file.

To test the failure paths without filling a real disk, I add a hook that sends the write step to a given device path while the temporary file still goes through the normal route. A device that refuses writes then exercises the full cleanup. The hook's path string is guarded by a mutex because tests may set it from another thread. Alongside this I add raiseOpenFileLimit, which lifts the soft RLIMIT_NOFILE to the hard limit. It returns the resulting limit, or -1 when that limit is unlimited or cannot be read. The server side is gaining epoll and a SOMAXCONN backlog, so it probably needs more descriptors than the default soft limit gives it.

Tests should check several things. A failed write keeps the old content byte for byte, leaves no temporary file behind, and reports a reason starting with "write". A successful save through a symbolic link keeps the link. Writing to a pipe or device delivers the bytes and does not replace the node. The `opened` flag is false when the temporary file cannot even be created.